Every entry-form screen, such as stock and shipment, builds the same long control table for the shared entry base by hand. Only the date button and the optional customer button differ. This copy-paste is noisy and easy to get out of sync. Each screen should state only what is its own.

Right now TFrmCo_stock_ex's constructor fills every field of TExEntryForm's Controls by hand. It passes b_stock_dt as the work-date button and nullptr for the customer button. TFrmCo_sale_ex does the same with b_sale_dt and b_cust_nm. All the other fields, from L_SaleCnt through b_close, use identical names on each generated Ui form. That happens because the forms share one widget layout, not because they share a type. So the only real variation is two buttons.

A virtual or a shared Ui base class doesn't fit: the Ui classes are generated and unrelated. A static template helper on TExEntryForm can take any form by const reference and read the common members by name. The two differing buttons come in as arguments, and a missing customer button stays nullptr. If a form lacks one of the shared widgets, compilation fails, which is the check I want. The list forms have the same duplication, so their base can get a matching helper. Other entry screens probably also need converting. A test should confirm that the stock screen still wires its date button and has no customer button.